Two routes act on requests they should not. gp.html answers a group name that points outside the group folder with a normal page. add.html and add.xml append a feed to a group whenever a URL and group arrive, even if the request did not come from our own form. Such requests should leave group files and remembered settings untouched.

Today the gp.html handler goes straight to building the page under the gate lock, whatever "u" holds. A name like "../first.opml" still produces a failure page through CreateGpHtml. I want the route to answer 404 before taking the lock or touching settings when the "u" value does not resolve to a file inside the group folder. An empty "u" must still pass, because gp.html without "u" falls back to the last group. I need to check that ResolveGroupFile treats an empty name that way.

The add routes call CreateAddHtml with only the xml flag, so the builder cannot tell a real form submission from any other request. The server now decides whether a request may edit, probably from the form token and the browser's fetch headers, and exposes that as ctx.editsAllowed. I pass it through on both routes rather than re-deriving it in the handler, so the rule lives in one place. When edits are not allowed, the builder should return the filled-in confirm page and write nothing. The XML answer must not carry the token. Tests should pin the unchanged group file, the confirm attributes, and the 404 for a name that leaves the folder.